With hard (aliased) rendering, lines and fills do not agree. A stroke along a quadratic curve follows Qt's own smooth flattening, while a fill's edge along the same curve is cut into equal-parameter straight pieces snapped to a grid, so a line drawn over a shape's edge wanders off it. Round caps and joins on outlined lines also do not come out as clean circles. Lines should bend exactly where the matching fill edges bend, and round ends and corners should be true circles about their points, whichever way the outline runs.

Today `Builder::curve` tests whether a cubic is a raised quadratic by rebuilding the control point from each end and comparing. If it is, the curve is cut into n equal parameter steps, enough to keep each piece's middle within `kCurveTolerance`, with inner points snapped to `kCurveGrid`. Any other cubic goes to `cubic()`, which halves it until both control points lie within tolerance of the chord. In practice those other cubics are the round joins and caps of outlined lines. So a circle drawn as a shape and a round cap of the same size are flattened by two different methods. `hardStroke` builds its outline with `QPainterPathStroker` straight from the source path, so the stroke's centre follows the true curve, not the straight pieces the fill edge uses.

I want one flattening rule used everywhere. I'll move the step cutting into a free template, `cutQuadratic`, which calls back with each point and ends with the exact endpoint. I'll move the detection into `raisedQuadratic`, which returns an optional control point. `curve` then feeds each point to `line`, tracking `prev`. Because both helpers sit outside the class, a stroke path can use them too.

For round joins and caps I'll add `roundArc` before the halving fallback. It finds the centre where the normals at the two ends cross. If they are nearly parallel (the determinant below 1e-12), it gives up. It also gives up if the radius is not finite, is zero, or differs at the far end by more than 1e-3 of max(r, 1). In those cases the old halving still runs. Otherwise I take the sweep from the start and end angles and read its direction from the cross product of the radius and the start tangent, wrapping by 2π so the sweep agrees with that direction. That way an outline running either way round gives the same circle. I then split the arc into k equal pieces of at most 45 degrees. The 1e-6 slack in the ceiling stops an exact quarter turn from becoming three pieces. Each piece is a quadratic whose control point lies at r / cos(step/2) along the mid angle, and each is cut with `cutQuadratic`. The last piece ends exactly on p3, so trig rounding never opens a gap.

For strokes I'll add `hardCenterline`, declared in the header. It walks the path elements and keeps the fill rule. It tracks the current point and, for each curve element that still has its two data elements, cuts a raised quadratic into lines and keeps any other cubic as a cubic. The path must already be in device pixels, because the grid and tolerance are in pixels. `hardStroke` therefore maps to device space, takes the centreline, and then either maps it back and strokes it (non-cosmetic pens, so the width stays in world units) or strokes it in device space and maps back (cosmetic). One change in behaviour: non-cosmetic pens used to skip inverting `world`. Now a singular transform returns an empty path for them too. That seems acceptable, since such a world draws nothing anyway.

The round-arc path also affects every fill whose outline contains true circular cubics, not only stroke outlines. That is intended, but any existing expectations for such shapes probably need a look.

The test should stroke a 20-pixel line with round caps and check the pixel count against 100·20 plus a full circle of radius 10, within a small margin. For a right-angled polyline with a round join, it should check that pixels beyond the ends, and in the corner's outer quadrant, are filled inside radius 9.7 and empty beyond 10.3. The two segments run in different directions, so this covers both turning directions of the outline.